When the program's own output (help, version, corpus, method list or a printed answer) cannot be written, the error message can lose its real cause once the text is longer than the stream's buffer. Any such failure should be reported with its true cause, and a reader that has gone away should still count as success.

Right now each of these branches prints straight to stdout and then calls finishOutput to flush and check. Once the text is longer than stdio's buffer, part of it goes out while printing is still under way. An error there may have its errno overwritten by later calls before finishOutput reads it. The message then says only "write error", or names the wrong cause. My fix is to render the text into memory first and hand it over in one fwrite. I can then read errno right after that single call. EPIPE still returns 0, any other cause is reported and returns 1, and a full write falls through to finishOutput for the final flush.

The memory-capture template now lives in the web page header, so I move it next to finishOutput, and the web calls file needs to include the options header. The four fixed texts can share one branch. For --print I capture output through a lambda that also records whether printAnswer answered, so a failed answer still exits 1. Its diagnostics go to stderr as before. A test should write a long --corpus to a full device and expect the real cause with status 1, and write to a closed pipe and expect status 0.